The program's settings and running state live only in the main window's controls, so the window has to be built at start-up and kept alive while the program sits in the notification area. The scheduled updates, the tray icon and tooltip, and the saving of settings all reach into that window. I want the window built only when the user first opens it. Until then the program should run from the tray: load and save settings, schedule updates and update the icon. The tray menu and the window menus should run the same commands with the same behaviour.

Right now `Load` builds `FrmMain` first and everything hangs off it. The tray icon takes the window's icon and its `mnuTray`. The list and settings are loaded into the window's widgets. `UpdateDriver` is handed the window and the tray. `OnTimer1Tick` reads `chkUpdateOnStart`, `chkUpdateDelay` and `Slider1` straight from the controls before it calls `SchedulerTick`. `SaveAll` quietly does nothing when there is no window. Because of this the driver is created late, so `IsUpdating`, `DoUpdate`, `Unload` and the destructor all need null checks. The real cause is that the widgets are the only copy of the data. The window cannot be optional while the scheduler's inputs and the saved settings are read from checkboxes and a slider.

I'm moving the data out of the widgets. Settings go into a `SettingsModel`, and `ProgramState` holds the tray image, tip, status text and current IP. `Lifecycle` owns both. The scheduler becomes its own object that is started in `Load`, stopped in `Unload`, and asks `IsUpdating` through a callback. The update driver is built in the constructor from the settings, the state and the directory of the settings file, so the null checks go away. The tray follows the state: `RenderTray` listens for `StateShown` and redraws from the state's image and tip. The commands move into one set of shared actions, and both the tray menu and the window bind to them. I could keep the window and just hide it for longer, or copy values out of the widgets on a timer. Both keep two sources of truth, and neither lets the window be missing.

The window itself is built in `Window()` on first use. That is where close suppression and the resize hookup are attached. `ShowMainWindow` and `ToggleMainWindow` go through it, and the tray's left click now toggles via `Lifecycle` instead of the window. Copy IP moves here too and puts `CurrentIP()` on the clipboard exactly as stored. Just before the tray menu opens, it needs to know whether the window is visible so the Show entry reads correctly, and "no window" has to count as hidden.

Several edge cases need care. After `Unload`, neither a late `StateShown` nor a show request may redraw the tray or create a new window, so both check `unloaded_`. `SaveAll` now runs whether or not the window was ever opened, so settings changed only through loading still get written back. If the window does exist at exit, it is hidden and removed with `deleteLater`, because Exit may have come from one of its own menus. When no notification area exists, `Load` still shows the window, since otherwise it could never be reached. The destructor can cancel the driver without a check.

Other code has to change along with this. `FrmMain` needs a new constructor taking the settings, state and actions. It binds the settings, builds its menus from the shared actions, and drops its own timer, tray menu and clipboard code. `UpdateDriver` needs the settings and state in place of the window and tray. The settings binding and load/save helpers must work on the model. The tray's initial image comes from the state images instead of the window icon.

For tests, I want `MainWindow()` to stay null after `Load`, with settings from the file present in the model. A window created later should show the current state, and every setting should bind both ways. The tray and window menus should share one action per command. The scheduler-driven start-up update, once covered through `OnTimer1Tick`, probably belongs in the scheduler's own tests. The existing exit-with-About and help cases should keep passing.